Two places in the fillet code, emitPaths and bladeFilletCompute, each hand-write the same OpenMP block: a parallel team with one master thread running the work while the others take its tasks, capture of any exception, a taskwait, then a rethrow. Wanted: one shared helper, so both stay correct together.

Today emitPaths and bladeFilletCompute each open a parallel region with a master section. Inside it, emitPaths runs loop() and bladeFilletCompute runs loadPartAndAssembly() inside a try, keeping any exception in an exception_ptr, and the master then waits on its tasks. The rethrow happens only after the region ends, because an exception must not leave an OpenMP region and because tasks still running may refer to the caller's locals (the path and the lift in emitPaths). The copies are the same in structure and differ only in the body. The risk is that a later fix goes into one copy and not the other.

I am adding a template, leadTeam(body), beside forEachTask in this header. It wraps the whole body in the try, so in bladeFilletCompute the task spawns fall inside it as well as loadPartAndAssembly. That is harmless, because #pragma omp task does not throw the body's exception back to the spawner. The taskwait stays outside the catch, so it runs on every path before the exception is thrown again. This needs <exception> in the header. I keep the non-ahead branch as a plain call. A test should check two things: an exception thrown from body comes out of leadTeam only after every child task has finished, and a normal return still waits for the tasks.